On Linux the main window is not tied to the application's desktop entry. Docks and launchers show it as a separate, unnamed app with a generic icon, because the window's class follows the executable name and not the application id that the desktop entries use. Also, when a second launch or a tray click asks the running window to come forward, GNOME and KDE often just flash it in the taskbar instead of raising it. The window should be grouped under its desktop entry, including when started from autostart. It should come to the front when asked.

Right now the shell calls g_set_prgname with the app id in set_app_identity. The wxFrame that ShellApp creates, though, gets its WM_CLASS from wx, which names it after the executable. The dock matches windows to desktop entries by that class, so the match fails. The fix is to set the class on the frame's GtkWindow to build::app_id, both name and class, right after constructing the frame and before it is shown. The class is read when the window is mapped, so setting it later would not stick. gtk_window_set_wmclass is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS instead of looking for a newer API, because GTK3 has none for this. The autostart entry also needs a StartupWMClass line. That code takes the class from the entry path's stem, which is the app id, and its test has to expect the new line and the extra parameter.

For raising the window, the current path ends with Iconize(false) when unminimising, then Raise() and SetFocus(). With no user timestamp, the window manager's focus-stealing prevention rejects these calls. I'll add a present_now() that calls gtk_window_present_with_time. Under X11 I pass gdk_x11_get_server_time on the frame's GdkWindow, which stands in for the time of the click or launch that asked for it. On other backends I fall back to GDK_CURRENT_TIME. The X11 header and the GDK_IS_X11_WINDOW check sit inside GDK_WINDOWING_X11, so builds without X11 still compile. If the widget or its GdkWindow does not exist yet, meaning the window has not been realised, present_now returns and does nothing.

Tests can't check window-manager behaviour. The part that can be pinned down is the pure autostart_entry_text output, where StartupWMClass must carry the given class. The existing nullopt cases, an empty executable and an argument with a newline, must still return nullopt.